The test that checks that only one icon download per host runs at once, and that a later request tries again, does not reliably keep the first download in flight. Its held response is a 404, and the manager can likely give up on the status alone, before the gate opens. The test should keep the download open until the gate opens, and should still end in a failure that a later request retries.

Today `ServeHeld` programs the fake service in "held" mode on a gate. When the body is empty it also sets status 404. The held mode probably sends the status line and headers at once and holds back only the body until the gate opens. A 404 is enough for the icon manager to drop the download without waiting for the body, so the download may end early and the one-per-host check would not be exercised. I want the failure to come only after the gate opens. So I am dropping the empty-body-means-404 branch: `ServeHeld` always sends its body with the default status. I am updating its comment to say that the body arrives only once the gate opens.

In `OneDownloadPerHostRunsAtOnceAndALaterRequestTriesAgain` I am serving an HTML string in place of the empty body. The manager then has to read the whole body before it sees that the bytes are not a picture. Choosing another gate or adding a status parameter would keep the early 404 exit, which is the thing I want to avoid. The assertions stay as they are. Twenty requests still yield one request to "/held.ico", and the page hears nothing. A later request then brings the count to 2, and the comment there now says the icon was no picture rather than that the download failed. I also need `<cstdlib>` for the file. I should still check that no other caller of `ServeHeld` relied on the empty-body 404.